The offscreen capture tool reads each rendered frame back with a raw, synchronous glReadPixels call that lives inside the capture loop, and it pulls in GL headers just for that. The readback logic is tied to this one tool, it stalls on every frame, and it has no way to report a setup failure. I want frame readback handled by a reusable component that the capture loop opens once and asks for pixels after each render. If that setup fails, the capture should stop with a clear error.

Right now RenderFrames allocates a width×height×3 byte vector up front. After every RenderFrame it calls the local ReadFrame helper, which sets GL_PACK_ALIGNMENT to 1, reads from GL_BACK, and does a blocking glReadPixels of RGB bytes into that vector. The buffer then goes to WritePng. Because of this the file needs the GL header directly, and the readback policy can't be reused or improved without changing the capture loop.

I'm moving readback into a separate CFRAMEREADBACK type in its own header. The loop opens it once with the frame size and a depth of 1, then calls Start after rendering and Take to get the pixel pointer for WritePng. With a depth of 1 there is no pipelining, so each Take still returns the frame just started and the output order stays correct. The Start/Take split lets a deeper queue (probably PBO-based) be added later without changing this loop. Open can fail, so it returns a bool with an error string, and RenderFrames turns that into Fail(CAPTURE_FAILED, error) before progress reporting begins. That error string is now declared once at the top and reused by WritePng instead of being declared per iteration.

The readback implementation has to keep the same RGB layout with alignment 1 and the back-buffer source, otherwise the PNGs come out skewed or wrong. A test should check that a captured frame matches the rendered pixels byte for byte for a width that isn't a multiple of 4, and that an Open failure gives CAPTURE_FAILED with its message. The build files also need to include the new source.